A settings section's footer can only be set once. Calling it again stacks a second caption under the first. The hotkey settings now take their footer text from the model, and that text can change, so a section's footer has to be replaceable in place. Views and tests also need to read the footer's current text back.

Right now SettingsSection::setFooter builds a new caption widget from captionText every time it is called. It parents the caption to the section and appends it to m_outer. Nothing keeps hold of that widget. That was fine while the footer was a fixed string set once. The hotkey view now passes m_model.footerText(), and it will want to refresh that text. Each refresh would then add another caption, and there would be no way to reach the one already there. The hotkey view also wants a footerText() that reads the footer back through a footer() accessor on the section.

So I'll keep the caption in an m_footer member, typed QLabel. It needs to be declared, initialised to null, and exposed through footer(). On the first call I build and add the caption as before. On later calls I only call setText and return, so the layout is not touched. The static_cast to QLabel relies on captionText returning a QLabel, which is probably true since other views make the same cast. This way is simpler than removing and re-adding the widget, and it keeps the footer's position. A test should call setFooter twice and check that there is one label showing the second text, and that footer() is null before any footer is set.